Dialogs that show many goods pictures at once are slow. Today every goods picture from "good.dat" is read from disk again each time it is drawn, because only the last one read is kept. Each picture should be read only once per game, and a new game should start clean.

Right now SPictures holds a single RImage goodsPicture. SData::goodsPicture calls readPictureRecord on "good.dat" for the requested record on every call and overwrites that one image. A dialog that draws a whole set of goods therefore reads the file once per picture on every redraw. The portrait cache only helps because a single officer is shown at a time. Goods are drawn many at a time, so one slot is not enough. I will give SPictures an array of 90 RImages indexed by record, matching the 0..89 range that goodsPicture asserts. goodsPicture then reads a record only while its slot has no image.

A slot whose read fails stays empty, so later calls retry the read and keep returning emptyImage_ in the meantime. newGameReset has to reset every slot, in the same way it already clears cachedPortrait_. The header comment needs to say that each picture is read once a game. A test should check that asking for the same record twice reads the file once, that two different records each keep their own image, and that after a new game the records are read again.